Two kinds of file change or failure still slip through our text file readers. First, the readers that take a whole file at once (importing a companion file, a run's SQL header, the SQL builder's Open, and the loader's schema.ini) treat a read the system refuses as an empty file and carry on. They should stop with error 57 "Device I/O error" naming the path and the system's reason, and leave nothing half-done. Second, a rewrite that restores the file's times and size, as cp -p, rsync -t or touch -r do, is not noticed. The value source and table loader should stop such a run rather than hand over the new text as if it were the old.

Today a file is recognised by a stamp of device, inode, size and modification time. The line splitter compares that stamp when it checks that the file is unchanged. A copy that keeps times writes new bytes, truncating first if it starts at the top, and then puts the access and modification times back. If the size is unchanged as well, every field of the stamp matches. Nothing the user can set, though, can put back the change time. I want the stamp to carry st_ctim seconds and nanoseconds too, so any write shows. The "changed" stop then covers these copies without a separate check.

The whole-file readers call readAll, which on a refused read gives back what it has, possibly nothing. The caller cannot tell that from an empty file. The schema.ini writer would then drop every other section, and the SQL header would silently go missing from the script. I plan a readWholeFile helper next to openRegularFile that reads in chunks and throws through a shared refuseRead. The splitter's own refuseRead should call that shared one, so every reader raises the same FileError with "path: reason". The size is only a hint there, because some system files report 0. CopySQLHeaderFile and writeSchemaIni switch to it. The companion import and LoadSqlFile probably need the same switch, and I still need to check how they read today. HeadlessRunWindow also needs a list of messages with the file's reason, since runErrors holds only the "Error:" line.

The cheapest way to make every read fail is a symlink to /proc/<pid>/mem. Reading its start gives EIO, and its size says 0, which also exercises the size hint. One data-driven test runs over a map of the whole-file readers. For each, it checks that the reader stopped, that "Error: 57 Device I/O error" and "path: Input/output error" appear, that no rows were committed and no SQL text replaced, and that the link still points where it did. That last check confirms nothing was written over the failing file.

For the rewrite test, the change time comes from the kernel's coarse clock. A rewrite in the same tick as the file's creation could leave st_ctim equal. So before taking the stamp, I wait until CLOCK_REALTIME_COARSE has passed the file's ctime. After the rewrite I assert that my own test's stamp (without ctime) still equals the old one, so the case really is the one the old check missed.

The value source case covers sequential and random reading. After 50 good values I rewrite the whole file keeping times, wait 50 ms and read on. Every value handed over must be an exact "old" line in range until the run stops with "<canonical path> changed". For the table loader I need the change to land mid-load. An inotify IN_ACCESS watch fires once the loader first reads, and a thread rewrites the last line. The load must fail, commit zero rows, and name the path as changed.

This also touches how the splitter looks after a jump. A stat after every small jump read costs as much as the read itself. So the read of a line or two after a jump will be checked the way the jump is, once the last look is at least LookInterval old. Reads that end early, or any larger read, are still checked at once. The existing mid-run change test therefore needs a short sleep after changing the file, so that no value of the changed file is handed over once the next look is due.